The tests for resource lists and single resources have grown long and repetitive. Each duplicate check on adding builds its own list by hand. Assertion reports are counted through a dedicated helper struct. Related checks are spread over many small tests. The heap-block accounting in the replaced operator delete is also more involved than it needs to be.

I want a compact, readable set of tests that still pins down the documented behaviour. That covers:
- duplicate detection on add
- iteration and cursor writes
- the report on reads at the undefined position
- update versus value resources, and the reserved kinds
- the protected copying
- releasing everything a list owns, including the owning list reached through its composed type names

Right now the file starts with a global operator new/delete pair that counts live heap blocks; operator delete decrements and frees only for non-null pointers, and the sized delete forwards to the unsized one. Then come an AssertCounter struct that installs a ut_set_assert_handler for its lifetime, and a run of tests. OnlyTheFirstResourceIsComparedWhenAdding alone builds five separate uiResourceList scopes to check sizes. Iteration, the undefined-position report, update/value resources, reserved kinds, protected copying, heap release and the composed-name owning list are each their own test.

The size checks are where the noise is. Every case is just "add these, count them". So I want a small helper that takes an initializer list of short strings and answers the size. "text/TITLE" or "text/LABEL" would mean a string resource, "#code" an update, and "/TITLE" a null text, since a slash at position zero gives a default-constructed, null uiSaveString. Anything not TITLE maps to uiLABELSTRING, which is all these tests need. The notation can't express an empty-but-not-null string, so the "null and empty differ" case stays written out by hand after the table of calls. The helper builds the value with the length-taking uiSaveString constructor; I should confirm that overload exists and copies exactly that many characters.

The AssertCounter struct is used in only two places, and both can become a static counter with a capture-free lambda, installed immediately around the one call that should report and cleared right after. Clearing it before the EXPECTs means a failing expectation never leaves the handler installed. With that, the undefined-position read folds into the iteration test and the reserved-kind check into the resource test.

For iteration, I'll walk the list four times with ++ and collect a string like "first second | first ". That one string checks the order, the wrap to the undefined position and the restart in a single comparison. The cursor write is then read back through an iterator constructed from the cursor. The resource test merges update-versus-value, the shared null string staying null after a value resource gets its own string, and the protected copy and assignment: copy construction gives an update with uiUPDATE_COPIED, assignment copies type and value, self-assignment keeps the value, and assigning an update carries its reset option.

I accept losing some narrower checks here: iterator size(), the copied iterator's position, and the composed-name iterator's index and += stepping. What I don't want to lose is the ownership behaviour of uiResourcecoDListPrgcoPrgcoDList. Moving it into the heap-count test is stronger, not weaker. Within the block I insert a holder, which must come back null, insert a temporary, and remove_first. Then the before/after block count proves that both the plain list and the owning list free everything. On Windows that test still skips.

The delete side gets a single release helper used by both plain and sized delete. It decrements only for non-null pointers and always calls free, which is harmless on null. The int array tests next door get the same condensing, with shrink clamping and the oversize grow folded into one growth test. In the end the suite should show that duplicates are judged by the first resource only, that null and empty texts differ, that a read at the undefined position reports exactly once, that copies own their strings, and that the live block count returns to where it started.